The shared QR helper in the test support header encodes its input as a C string, so any payload holding a NUL byte gets cut off at the first NUL. The barcode reader tests need codes that carry NUL to check how the reader handles such payloads. For now they keep their own libqrencode encoder, duplicating the support code. The helper should encode every byte it is given, so the tests can drop their private copy and use one shared helper. Separately, the list of realistic test scenes is long and repetitive and should be easier to read and extend.

Today qrModules takes a QByteArray but hands text.constData() to QRcode_encodeString8bit, which reads up to the first NUL. Whatever follows a NUL never reaches the code. The support helper is therefore useless for payloads that embed NUL, so the barcode reader test carries its own modulesOf built on QRcode_encodeData, plus its own image-building code. I want one encoder that the tests and the scene builder both use. Switching to QRcode_encodeData with text.size() and the bytes cast to const unsigned char* encodes the whole buffer. The version (0) and level M stay the same, and so does how the modules are filled from code->data. For plain text without NUL the byte content passed in is unchanged, so existing callers should see no difference, though I am not certain the two libqrencode entry points pick identical modes. It is worth confirming that existing scenes still decode. An empty QByteArray is an edge case: the encoder may return null, and the existing empty-vector path covers that. The comment needs to say the bytes may hold NUL, and the parameter could arguably be renamed.

With this in place the reader test can drop its qrencode include and modulesOf, and build grayCode on the support image helper, probably qrCodeImage in the support files. Whether that helper keeps the same quiet zone and colours as the old local grayCode still needs a look. The reader tests for NUL-ending payloads should keep passing through the shared path. The real check is that a payload with bytes after a NUL still produces modules and decodes up to the NUL, as before.

In realisticScenes each variant currently copies plain into s, mutates it, then calls add. Forgetting a reset would silently leak a setting into the next scene. I'll make add take a name and a std::function<void(SyncScene&)> that edits a fresh copy of plain. Each scene then becomes one line and cannot inherit leftovers. That needs #include <functional>. The blurred scene's lambda has to capture width for std::max(2, width / 1000), and the small-code scene sets both codeFraction 0.12 and tilt -4. A template parameter would avoid std::function, but a generic lambda with auto works just as well. std::function is clearer and cost doesn't matter in test setup.

The names, their order and every setting should stay identical: plain, the two turns, tilt 7, blur, noise 40, contrast 0.3, glare 0.75, JPEG quality 25, background 200, small code. The realistic photo tests' data rows therefore remain the same.